When a city is captured, neighbouring empty hexes that an enemy land unit guards stay with their owner, but it is not pinned down that an enemy air unit guards nothing. An air unit beside such a hex should not stop it falling. The capture test should cover this so the rule cannot quietly change.

The Territory test CaptureTakesTheHexAndUnguardedEmptyNeighbours sets up player 2's cities at (3, 3) and (3, 2). It places a land unit of player 2 whose comment says it guards (3, 4), sets (4, 2) to a controller at peace with player 1 and leaves (4, 3) with nobody. It then calls CaptureHexAndSurroundings for player 1 at (3, 3). Every guard in this setup is a land unit. So nothing checks whether the guard check counts any unit of the owner or only land units. If air units were counted, a hex beside a parked plane would wrongly stay with its owner.

I plan to add player 2's air unit at (1, 3) beside (2, 3), which is an empty neighbour of the captured hex, and expect (2, 3) to fall all the same. That needs a PlaceAir helper next to PlaceLand and AddCity in the unit_test helpers, taking the owner first like PlaceLand. If no such helper exists yet, I have to add it. I should also look at the guard logic inside CaptureHexAndSurroundings to confirm that only land units count, and fix it if it does not. The expectation for (2, 3) then pins the rule, and the existing expectations for (3, 4), (4, 2) and (4, 3) should stay as they are.